The command-line `partitions` and `repair-mbr` commands open the named drive with their own code and assume a fixed 255-head, 63-sector geometry. They should describe a drive exactly as the rest of the application does, so that searches and MBR rewrites agree with it.

Today `cmd_repair_mbr` calls `cli_open_drive`, which does several things. It opens the device read-only and rejects a zero-size device with "empty, or no medium". It then builds a geometry in `cli_drive_s` with 255 tracks per cylinder and 63 sectors per track, and derives cylinders from the size. The partition search and `rewrite_partition_table` therefore run against a drive description that only the CLI produces. I want both commands to use the shared `drive_from_argument` from devices/device_argument.h, which fills a `drive_item_s`. After that, `cli_open_drive` and its includes can go.

`drive_from_argument` reports failure through a `QString` instead of printing. I pass that string to `cli_error` and keep returning `cli_failed`. The `--yes` check still comes before any open. Two things still need a look: whether the shared path rejects an empty or absent medium, and whether the `drive_item_s` owns its geometry, since `search` keeps a pointer to it. A test should pin down the error output and `cli_failed` for a missing drive, and a usage return without `--yes`.